When a signal to end arrives during a long step of the start, such as the data file's read, the start ends between two pieces of that step. Nothing checks that no question, error or warning dialog appears in that case. A read that merely stopped could be reported as a damaged file, alarming the user during shutdown. The end should be silent.

The test AnEndAskedDuringALongStepOfTheStartEndsItBetweenTwoPiecesOfThatStep already pins several things for each long step. f.Terminating() holds, no later step than the one that was ended begins (only ssBetween is allowed), at most three steps are recorded, and the start ends without a save, leaving the data folder as it was. What it does not pin is what the user is shown. A read cut short between pieces looks much like a truncated or damaged file. If the read path treats that stop as damage, it would raise an error or a question about the file on the way out. I need to check the read and fill code paths to confirm they tell a deliberate stop apart from damage.

The test fixture already has a dialogs recorder with questions, errors and warnings lists. I will assert that their concatenation equals an empty QStringList, so a failure prints what was actually said. This runs for every step in the loop, not just the read. I will also extend the comment above the test: nothing is asked or told, because a read that stopped is no damaged file.